When a search result is opened but its message has since gone or moved, the search words still stay queued for highlighting. They can then show up later on an unrelated view of that file. Words should be marked only when the result's message actually opens.

Right now `openResult` calls `m_widgets.viewer->highlightOnLoad` with the file path and words first, and only then asks `m_list->showMessage` to open the message. When `showMessage` fails, we tell the user the message is no longer in its folder and return, but the viewer still holds the pending highlight. If a file with that path loads later, perhaps after a move back or a rename, its words would be marked even though the user never came from search. Whether the viewer clears a pending highlight when a different page starts loading still needs a look.

The simplest fix is to arm the highlight only after `showMessage` succeeds. At that point the page is loading, and the words get marked once it has loaded. I want to check that `showMessage` does not finish loading synchronously before the highlight is queued, because then the load signal would come too early and nothing would be marked. Tests should pin two things: a valid result still shows the marked words, and a vanished result leaves nothing pending for a later open.